The ZIP event handlers read the fallback password from whatever the global Settings File path happens to be. We are getting rid of that global path: the window and the unattended run each already know which settings file they work with. The fallback password must come from that same file, so that a run given a particular settings file uses that file's [Zip] "FallbackPassword" value.

Right now the ZipEventHandlers constructor takes an optional fallbackPassword function. When the caller passes nothing, it falls back to settingsFallbackPassword. That reads [Zip] "FallbackPassword" from a default-constructed SettingsFile, defaulting to "violet4_4", so the value depends on a process-wide settings path. That global path is going away. TfrmMain now holds m_settingsPath, runOnce gets its SettingsFile from options.settingsFile(), and the test helper no longer sets the global path. Left alone, the default would quietly read some other file.

I'd rather not keep a default that secretly picks a file. I'll make the function a required constructor argument and replace the static with fallbackPasswordIn(settingsPath). It returns a function that opens that path and reads the value each time it is called, so it picks up edits made while the program runs. The window passes m_settingsPath and the unattended run passes file.path(). A caller could still hand in an empty function, so needPassword checks for that and uses an empty string instead of calling it. Tests should check that the handler returns the value from the given file, that it falls back to "violet4_4" when the key is missing, and that an empty function gives an empty password.